The camera view only draws a fixed guide. It should outline the face where it actually is in the live frames. Looking for a face is costly, so it should happen only every few frames, not on every one. Snapshots must stay the clean source picture.

Today the control draws a guide over the live picture at a set place, the corner outline, and a snapshot saves the undrawn source frame. I want to let the caller hand in a face finder through `setFaceGuide`. It takes a frame and returns a `QRect`, and the control outlines that rectangle instead of the fixed corner guide. Calling the finder on every frame would probably hold up display, so I ask it only once per `ezVidCap::kFaceGuideInterval` frames and keep drawing the last rectangle in between. The rectangle is in frame coordinates, so drawing it means mapping it onto the shown picture, at least for the 160×120 case the test uses. Probably the tools also gain a `--find-face` option that `--help` has to list.

The test keeps what already exists: the saved snapshot still equals the delivered camera colour. After that it sets a counting finder that returns `QRect(40, 30, frame.width() / 2, 50)` and waits for at least nine more shown frames. The call count should be within one of the frames shown divided by the interval. Points on the left, top and bottom edges of the grabbed view must differ from the camera colour. The point at (101, 50), where only the old corner outline was drawn, must now be plain camera colour again.